The query grid model is meant to be the single model every grid in the library uses to show a query, but some screens still use their own. The contabilization-inconsistency window is one, because it needs readable column captions such as "Descrição" instead of raw field names, and it binds columns by field name. The query model should support both. Decimal points should also follow the application's regional settings rather than the system locale.

Today QueryModel binds grid columns only by result-column index through bindColumns(std::vector<int>). Its headerData always returns resultName(resultColumn(section)), except for the mark column, which gets an empty string. So any form that wants captions different from the SQL field names has to keep a separate model. The inconsistency form does this with ModeloConsulta, which takes a list of field-and-title pairs. I want that form on lookup::QueryModel with a plain QTableView. To get there, the model needs two more things. The first is a bindColumns overload that takes field names and resolves each one through query_->fieldIndex. It gives -1 when no query is attached, and -1 already means an empty grid column. The second is a titles list that headerData uses per section when one is present, and otherwise falls back to the result name. The mark column stays untitled, whatever titles are given.

setTitles has to emit headerDataChanged over the current columns, so an attached view repaints its header. std::max keeps the range valid when there are no columns yet. Binding by name resolves against whatever query is current, so the form must call reset before bindColumns. Column widths only stick after the rebind, so the form sets them in ReabreInconsistencias. In text(), I'm replacing QLocale() with i18n::locale(), matching the numeric edit. Tests should cover header fallback when there are fewer titles than columns, name binding with and without a query, and the decimal point following i18n::locale.